The 19 ms drive period and the wheel calibration figures are copied into many places. The speed loop, the run controller, the encoder sampler and every bench loop each have their own copy. The speed loop and the PWM bench test also each keep their own cm/s-per-count factor, and the left-wheel correction lives in the speed loop alone. If anyone retunes one of these values, the copies drift apart without any warning. Each value should be stated once and used the same way everywhere, with no change to current behaviour.

Right now the speed loop defines PERIOD_US as 19000, CMS_PER_COUNT as 1.9356717f and LEFT_CORRECTION as 0.9842 in its anonymous namespace. The run controller and the encoder reader each define their own PERIOD_US. The bench loops call usleep(19000) with a literal, and test_pwm_vel_speed keeps a local 1.9356717f. Nothing links these copies, so changing the period or the wheel factor in one place silently breaks the others. I'll put them in one shared header: the period, cm per count (0.038713433f, the value the odometry uses), the left correction as a double, and cm/s per count computed as cm per count times 50 for the nominal 20 ms period.

The result has to be bit-identical. Deriving the speed factor from the distance factor only works if the float product rounds to 1.9356717f, so I need to confirm that before relying on it. The left correction stays a double, because vel_ctrl_speed_left builds the product in double and rounds to float once. Making it a float would shift results. I'm keeping the sleep-after-work design instead of moving to a deadline-based loop. With sleep-after-work, a late period is never followed by a short catch-up period whose small count would look like a sudden drop in speed. I'll write that down in the header. Every usleep caller needs the include. A test should check that vel_ctrl_speed_left and vel_ctrl_speed_right, and test_pwm_vel_speed, return exactly what they did before for a range of counts, including negative counts and zero.